Amount and text cells in the ledger sheet handle odd input badly. An amount cell accepts text such as "abc", "12円" or full-width digits and quietly reads it as 0, so the amount is lost without a word. Nine-digit amounts that a file written elsewhere may hold need to show whole and survive a save unchanged. Confirming one in its cell should be refused with the 0～99,999,999 limit named, not cut. When a name holds a character code page 932 cannot store, the vague "入力内容が異常です。" should instead name that character.

Today a character code page 932 cannot hold, such as an emoji in the note, is refused with the generic "入力内容が異常です。". The user gets no hint which character is at fault, and in a long note that is hard to find. An amount cell is worse: text that is not an amount expression is probably read as a number up to the first character it cannot parse, so "abc" becomes 0. Committing that zero clears the amount and recomputes the balances, and nothing says anything went wrong.

For amounts I want a strict gate before any evaluation. Only the characters an amount expression is made of may stand in the cell: digits, spaces, comma, decimal point, the operators and %. Anything else brings "金額が異常です。" and returns 1 so the cell is edited again. That covers "abc", "12円", "１２", "3000x" and "1e3", and "1🎂" too. The gate has to stay loose enough not to break input people already type. " 1,000 " must still pass. Its reading stops at the comma and gives 1, which I am keeping as it is rather than widening the parser. An expression like "2.5*2+1000-10/2%" with a 5% tax rate must still come out at 1,048. The balance column needs the same gate, since "abc" there must not be taken as 0 either. A refused commit must leave the cell text and LedgerModified untouched.

For nine digits, the display and GridToBlock must carry 123,456,789 and 100,000,000 through unchanged, so formatting and reading back cannot assume an eight-digit column. Committing "123456789" is a different case. The range check has to refuse it with "金額が異常です。( 金額の範囲は 0～99,999,999 )". When the user answers with the second button, the commit returns -1 and the cell still shows the stored value. The line-entry side shares this rule. Opening such a cell and pressing Enter unchanged is refused, and the block still saves every line as it came.

For the name fields, I would rather walk the text and report the first character that fails conversion, quoted as 「🎂」, than fall back to a byte-oriented message. The message must not mention bytes, because what the user needs is the character. The surrogate-pair kanji 𠮷 must be found as one character, not half of one. ① must pass without any question, since code page 932 holds it. Date and amount cells should not get this message. A stray emoji there is simply a malformed date or amount, and they keep "日付が異常です。" and "金額が異常です。". The existing cut of an overlong name on a character boundary stays.

The editor needs matching work. A name typed into the edit box, either after a refusal or straight on the grid, must be looked up and offered for registration the way the choice box does it. The line kind also has to be taken when typing starts. Lines entered out of date order should only set PreSortF once they really become lines. The sort question may come while the new line is open, and then that line should start afresh with the new last date. These get their own tests elsewhere.

The sheet tests should pin the nine-digit round trip through FillFromBlock and GridToBlock, and the refusal with the limit named. They should cover the character-set gate across each rejected sample, the unchanged cell and modified flag, and the comma and expression cases with the tax rate. For names, they should check the named character in the message, the surrogate case, ① passing, the absence of "バイト", and the per-column messages for dates and amounts.